When `--cleanup` finds a NAT gateway whose tables nothing else would carry, for example because the only spoke gateway with SNAT on stands on an Elastic IP of the account, it refuses outright and deletes no NAT gateway at all. A single blocked gateway thereby holds back others that are fine to delete, such as a merged-away one no route uses. The clean-up should delete what it can, leave only the blocked ones, and name each of them with the reason and what would let it go. It should still exit successfully.

Today `lookBeforeCleanup` sorts each candidate into `deleted` or `left`. A gateway that is not found, or whose finding has `noneWithSnat`, goes to `left`. Every other one goes to `deleted`, even when its finding carries a `why`. In that case the `why` is only pushed into `notCarrying`. Then `cleanupExitgates` checks `notCarrying` before anything else. If it is non-empty, it logs the error that `--cleanup` deletes no NAT gateway and tells the operator to revert. So one gateway whose tables would lose their egress marks the whole run as failed. It also holds back gateways whose deletion gate holds, including ones no route uses at all.

The fix is to judge each gateway on its own gate. A gateway whose finding has a non-empty `why` goes to `left`, not `deleted`. I record why it is held, with the finding's `mend`, in a new per-id `blocked` map on `CleanupLook`. I still collect the `why` into `notCarrying`, without duplicates, so the all-or-nothing message stays available. That message should fire only when `notCarrying` is non-empty and `deleted` is empty, meaning every candidate is blocked and the revert advice really is the only way on. I considered dropping the error entirely and always proceeding. But when nothing at all can be deleted, pointing the operator at `--revert` and a rerun is still the useful answer. So I only relax it for the case where some deletion goes ahead.

The per-gateway warning for `left` gateways also needs a branch for blocked ids. It should say that nothing else carries the egress of its tables now, give the `why: mend` text, and add that `--cleanup` deletes it once one does. The existing texts for no SNAT spoke and no controller reached stay for the other left gateways. A blocked gateway no longer adds to `carrying`, since it is not deleted. I should probably check that nothing later relies on every `why` finding being in `deleted`.

The keep-one test should pin this down. After the run, one merged-away gateway is put back into a default route with ReplaceRoute. The other is left unused, and an unrelated SNAT spoke gateway is added on an address allocated in the account. `--cleanup` should exit 0 and keep the routed gateway. It should delete the unused one. Its "left as it is" line should name other-spoke and the Elastic IP it stands on.